The lookup that gives a menu caption's help type and help file lives among the menu-click handlers. Any other code that needs the help file for a caption has to reach into the menus code. It belongs with the other window-help helpers, beside the window help context and topic lookups. Its behaviour and the help menu's behaviour must stay exactly as they are.

Today FindMenuItem sits next to HelpMenu and is declared in the menus header. It creates a menu provider and asks it for the item with the caption. If the provider has none, it returns with both outputs untouched. Otherwise it copies the help file as given and casts the help type to int16. GetWindowHelpContext and GetWindowHelpTopic already sit in the window-helpers module and use the same create-for-one-question provider pattern, so this lookup belongs there. I'm moving it rather than leaving a forwarding wrapper in the menus file, because a second name for the same thing would only invite drift. I'm renaming it FindHelpItem, since it answers a help question, not a menu one.

HelpMenu switches to the new name and keeps its empty-file check and message. The header comment carries over, and it now also says that the file comes back as the provider gives it and that provider failures reach the caller. The menus test has to include the window-helpers header. It should keep pinning both behaviours: with no matching item, the outputs keep 9 and "kept"; with a match, type 2 and "guide.chm  " come back with the trailing spaces intact. Any other callers of the old name probably need a look too.